The server's entry point is too bare for running as a long-lived service. It only stops on SIGINT or SIGTERM, so SIGQUIT gets the default behaviour and SIGHUP cannot make it reopen its log or pick up changed limits. It has no --version. It cannot read a configuration file, and there is no way to check one without starting the server. It does not point out a served folder that lacks the browser file launchers download. Under heavy load it can also run out of descriptors before reaching its own connection limit.

Right now main copies argv into a vector and calls ParseServerOptions to fill a TServerOptions plus a help flag. It sets two mallopt thresholds, blocks SIGINT and SIGTERM, ignores SIGPIPE, and starts TCorvaneServer. Then it sits in a single sigwait. Whichever of the two signals arrives is logged as "stopping on SIGINT" or "stopping on SIGTERM", and the server stops. The process inherits the default descriptor limit, and nothing rereads settings while it runs.

The parser is growing a configuration file, --version, --check-config and a log file, so main should call ParseServerProgramOptions and read a TServerProgramOptions. Its switches are handled in a fixed order. Help prints the usage text. Version prints "corvane-server" followed by CORVANE_VERSION. Check-config prints "configuration ok", adding the file name in parentheses when --config was given, and exits 0 without binding anything. A parse failure still exits 2 with the "(see corvane-server --help)" hint. Start failures and log-file failures exit 1 without the hint. Three call sites format the same message, so I'm pulling that into a small Fail helper. The log file is opened before the server starts, which means a bad path fails the launch instead of leaving the server running and writing its log somewhere else.

On signals, I'm adding SIGQUIT and SIGHUP to the blocked set. SIGQUIT stops the server like the other two and gets its own name in the "stopping on" line. SIGHUP keeps the loop running. I re-parse the original args rather than only re-reading the file, because the header promises the command line wins over the file, and re-running the same merge keeps that true. A failed re-parse is logged and the running settings stay untouched. A log-open failure is logged, and the limits are still handed to server->UpdateLimits. Address, root and thread count can't change in place, so only limits are updated. The loop also ends if sigwait returns nonzero. In that case the signal number may still be zero, and the log would then say SIGQUIT, a small inaccuracy I accept.

The descriptor limit matters because every connection holds a descriptor while max-connections can go up to 100000. Raising the soft limit to the hard limit, only when getrlimit succeeds and the soft limit is lower, lets the configured connection limit be the real one. Failure is silently ignored, which is fine because this is best effort. The mallopt tuning stays the same and moves into its own function along with its comment.

After the server starts, I stat root plus "/_WEBPATH/CorvanePage/Nimbara.exe" and log a warning if it's missing or isn't a regular file. This is only a warning and not a failure, because a root may be filled in later or used only for uploads.

For tests, the stop-signal test should cover SIGQUIT and check for "stopping on SIGQUIT". A version test should check that stdout is exactly "corvane-server 1.0\n". A check-config test needs a good file, which gives the ok line naming the file and exit 0, and a bad file, which exits 2 with the FILE:LINE message. A SIGHUP test should move the log file, send the signal, check the log is reopened, and confirm a changed limit from the file takes effect. Separately, a missing root now reports "served folder does not exist", so the expected message in the existing help-and-bad-options test has to change to match.